Tests find their fixture files, such as the document-fit SQL fixture, the test accounts file and the test TLS certificates, through paths that the build compiles into each test target. Tests should instead locate these files relative to the source tree, in one shared and consistent way.

Today this test opens its SQL fixture through QStringLiteral(FIT_FIXTURE), which is a macro that the build has to define for this target. Sibling tests do the same thing with BELVOK_TEST_ACCOUNTS and BELVOK_TEST_CERTS, and they build file names by pasting string literals onto the macro. So every new fixture means another compile definition, and each test depends on its target having the right macros set. I'd rather have one helper, testsupport::sourcePath, in a shared SourcePath.h. It takes a path relative to the repository root, here "tests/studentdesk/documents/fit_fixture.sql", and resolves it.

Since sourcePath returns a QString, I can hand it straight to QFile. The certificate tests can also build names at run time, and the error messages that embed the path still compare correctly, because they reuse the same returned string. The rest of the test, initTestCase with its open and setUp checks, stays unchanged. I still need to confirm that the test targets can include SourcePath.h and that sourcePath resolves the root correctly. After that, the old FIT_FIXTURE definition can probably go from the build. The existing QVERIFY on fixture.open is enough to catch a wrong path.